The service answers maps only at its single map address and cannot describe the map codes it serves. Tile clients and documents need each code's title, credit and finest zoom, as the routing actually sets them. They also need a way to ask for a picture without the legend, even for codes that normally draw one.

Today `SourceTable::route` looks up the request's mapcode in `byCode_` and builds a credited copy of the request. The legend comes from the per-code setting, else `generalLegend_`, else `drawn`. Attribution comes from `attributionByCode_`. Nothing reports this per code, and the base `Source::layers` returns the standard four codes with no credit. So the table needs its own override. I build it by routing a request that carries only each layer's code, then copying the routed attribution and `maxZoom`. That way the listing cannot drift from what a real tile gets, which could happen if I re-read the maps by hand. A code whose routed attribution is empty and that lands on `drawn_` gets `drawnCredit` instead of an empty credit. Codes that route elsewhere keep whatever attribution they routed with.

For bare requests, I clear the legend after the legend decision, so it overrides even an explicit per-code yes. Tests should pin that case, the drawn-credit fallback, and that `maxZoom` follows the routed request.